Some source lines in the benchmark driver run past the project's column limit. The reflow done by the formatter across the code base now gives different output here. The two printf calls that report mapped libraries and the no-second-copy timing should match what the formatter produces. Behaviour and printed output must stay exactly the same.

In main, two printf calls break at places the formatter would not choose. The libraries line puts gui.all on the continuation line, though it still fits on the first. The no-second-copy format string is one long literal that goes past the column limit. This is probably part of a formatting pass across the project: in other files, empty loop bodies are collapsed, initializer tables are split one entry per line, and include order changes. So the job is to take what the formatter gives here, not to hand-tune anything.

For the long format string, I split the literal into two adjacent string literals, breaking between "of the " and "Qt-linked peer)". Adjacent literals join at compile time, so the text printf gets is unchanged, including the trailing space before the break and the × characters. The argument list stays the same. The edge case to watch is that space at the split: losing it would merge two words. No test is needed beyond building the file and checking that the benchmark prints byte-identical lines.